In the remote file list, a symbolic link cannot be opened. Opening a link to a folder should enter that folder just as opening a real folder does. A link that the server will not enter points to a file, so opening it should choose it as a file rather than report an error.

Today openChosenFolder only treats an entry as a folder when entry.isDirectory() is true. A link therefore never gets a folder listing from m_actions->openFolder, even when it points to a directory on the server. From the listing alone I cannot tell a link to a folder from a link to a file, so the server has to decide. For links I will call a new openLink action instead of openFolder. It tries to change into the link. A 5xx refusal means "not a folder": it returns success with opened left false and changes nothing. Any other failure stays a real error.

Back in the page, a refused link re-enables the remote buttons and goes through chooseRemoteEntry, the same path a plain file takes. Real failures still re-enable the buttons and throw ActionError. A successful open fills the list and sets m_uploadUrl as usual. Tests should pin down three cases: a link to a folder lists its contents, a refused link counts as chosen, and a non-5xx error still surfaces.